Converting screenshots sometimes picks the wrong output name. When Thumbs sits on a FAT drive or a share that keeps whole seconds, the program's own thumbnail looks up to 2 s older than its screenshot, so a rerun wrongly moves to "_1". A newer JPEG that the program itself wrote for a later-dated picture, made while the clock was ahead, gets overwritten. A base too long for its "th_" thumbnail name should still get its JPEG, with a message saying why no thumbnail was made.

Today `mayTake` allows a base when its file is missing or when the file is not older than the screenshot, judged by `earlier` against the exact mtime. A file system that keeps only whole seconds, or even seconds on FAT, truncates the time the program set. Our own thumbnail then reads as older and is protected as "an earlier picture". The same rule lets any newer file be overwritten, including a JPEG the program made for a different, later-dated picture. I have the EXIF program mark from `imaging/exif_mark.h`, so I can tell another tool's newer JPEG from one of ours.

I'll add a `sameMoment` helper. When the file time has nonzero nanoseconds, it needs exact `sameTime`, because a fine-grained file system returns exactly what we set. Only a whole-second time counts as the same moment within ±2 s. I don't widen the window everywhere, because a screenshot saved just over a second after the previous one would then claim the older picture's JPEG. Past that check, a newer file is taken only if `fileCarriesProgramMark` is false. A file that can't be read as a JPEG carries no mark, so it stays replaceable. With no screenshot time, nothing existing is taken.

For long bases I'll expose `thumbnailJpegName` and `thumbnailNameFits`. `decideOutputBases` skips the thumbnail check when the name can't fit, and `planThumbnails` drops such a base with a "Name too long for its thumbnail" message, so the main JPEG still gets written. The header comment needs rewording to match. Tests should cover a thumbnail 2 s before the shot (taken), a marked JPEG three hours ahead (pushes to "_1"), unmarked newer JPEGs and non-JPEG files (replaced), and the 251-character base.